When the TV's clips loop, every frame gets scaled again for the window, even though the same small frames come back over and over and their scaled forms have not changed. That wastes work on each pass of the loop. A frame shown before at the same place should come back scaled as it was, without being resampled. The stage's large frames, which are built anew for each showing, should go on being scaled as they are now. Moving to another place on screen must still scale afresh. There should also be a way to count how many pixels have been scaled, so that tests can check this.

Today ScaledImageCache keeps one scaled picture, m_scaled, together with the source size, the source format and the place on the device it was scaled for. When the size, format or place changes, it builds a new m_scaled and resamples all of it. Otherwise it resamples only the m_stale area that invalidate() reported. A looping clip of distinct QImages therefore gets its stale region, which is usually the whole frame, rescaled on every showing. Nothing notices that this exact picture was scaled before.

QImage::cacheKey gives me a way to recognise a picture. I track m_key, the key of the picture now in m_scaled. When scaled() is called with a different key, I put the current m_scaled aside in a small list, m_kept, and look up the new key there. On a hit I reuse that image, take it out of the list, clear m_stale and return without resampling. On a miss I fall through to the existing stale-area path. Because the kept copy is an implicitly shared QImage, a later partial resample into m_scaled detaches it, so the copy put aside stays as it was. That keeps the "frame before, shown again" case correct.

The list is bounded. kMaxKeptBytes is 32 MiB, and any picture larger than 1/kKeptShare of that, so over 1 MiB, is never kept. A 784×588 stage frame is above that limit, so stage frames keep being scaled every time. Oldest entries go first from the back. A key of 0 or a null image is skipped. When the place, size or format changes, the kept pictures were scaled for somewhere else, so I drop them all. clear() resets them too, along with m_key.

For tests I add a running m_pixelsScaled counter inside resample, exposed as pixelsScaled(). The test should check several things. After one loop of five small frames, three further loops add zero scaled pixels and give the same output as a fresh cache. A frame edited in a small area scales fewer than 200 pixels, and the original frame still comes back unchanged. Moving to another place gives correct output. The stage frames, alternated three times, scale exactly 6 × 784 × 588 pixels.